When the app exits, it stops its open editors one after the other. Each stop may wait its full grace period (up to 50 looks 100 ms apart) before it resorts to SIGKILL. With several editors that ignore SIGTERM, the exit therefore drags on for roughly one whole stop wait per editor. Exit should instead send the termination request to every editor at once and share a single wait. That wait should end as soon as all editors have ended, and no editor or its process tree should be left running or unreaped.

Today `stop_child` handles one editor. The header says reaping gives it up to 50 looks 100 ms apart, then sends SIGKILL to the whole group whatever its leader did, and reaps the leader. The exit path calls this once per editor in turn, so the waits add up. Five stubborn editors cost about five full waits, where one should be enough. That is a plain cost of doing the stops serially.

I'll add `stop_children`, which runs on the calling thread. It calls `terminate()` on every editor's child first, so all groups get SIGTERM together. It then hands all the children to `platform::finish_stops` with the same sleeper. That does the one shared wait, over once all have ended, then sends SIGKILL to each group and reaps every editor. Last, it closes each editor's input pipe. I could loop `stop_child` on separate threads instead, but that is heavier and needs more care. One pass over one set of children is simpler and keeps the bound clear. The exit code in the app has to switch to this function, and the fixture test's old name about stopping editors one after the other has to change with it.

The unit test spawns three shell children and makes 0, 1 or 3 of them trap TERM. It counts how many times the sleeper is called and checks each pause is 100 ms. When all obey, there should be fewer than 50 looks. With any stubborn child, there should be exactly 50. In every case, `kill(pid, 0)` must fail afterwards, which proves each child was reaped and not left as a zombie. A fixture test also checks that five stubborn editor trees, each with a stubborn child, are all gone within about one stop wait of the exit.